When costs are recalculated or an account is formed, an error box (a high-tech case that cannot be priced, or an invalid account date) pops up while the run still holds the cases it has taken. While that box waits for the user, nobody else can open or process those cases. The run also reads a case before taking its row, so it can price stale data. During account formation it can also bind a case that another user changed after selection so it is no longer a candidate. Errors should be shown only after the run's transaction ends, and each case should be judged on what it holds when it is taken.

Today DatabaseCaseCostEngines keeps a UserDialogs reference, m_dialogs, and its VMP branch calls m_dialogs.message with VmpCostFailedMessage plus the case's nib before returning a failed outcome. RecalcCost also tells the user directly when the account date is not a valid date. Both happen inside the run's transaction. By then the case rows are locked, and with an account, cases are already stamped. A modal box waiting for the user keeps all of that held from other users' cards and runs. CreateAccount already says it tells the user once the account is committed for this reason, but these two boxes slip past it.

I want the engines and the run to say nothing themselves and to hand the text back instead. CaseCostOutcome gets a message field, and failed() fills it empty. The VMP branch puts its box text there instead of showing it, and m_dialogs goes away. The constructor keeps its UserDialogs parameter unnamed so callers do not change. RecalcCostResult gets a messages list that collects these texts and the bad-date text. A small showRecalcCostMessages helper shows them. I chose returning text over deferring a callback because the result struct already carries failedNibs and reasons, and callers already show recalcCostFailedText after the run. One more list fits that pattern.

Every caller then has to show the messages at the right moment. In CreateAccount that means after commit on the formed path, and also in the Stop and runtime_error handlers, since a partial result may still carry boxes. recalculateAccountCost shows them after the run returns. fillCaseCostSheet prices a single case in a trial that it rolls back, so it shows outcome.message after trial.rollback(). Anything else that calls RecalcCost or the engines probably needs the same look.

The second problem is freshness. The run walks cases in key order and takes each row. Until now, though, the header cases came from a read-ahead done before the take. A case another run held and then released may have changed, and the run would price what it read earlier. So the take has to come before the read, chunk by chunk. The row-take logic moves out into a shared CaseTake, and the dispatcher keeps a ChunkTake per case recording the take result or why it failed. ReadAheadCases then bounds how many cases are taken and read per set.

For account formation there is a gap beyond the existing "still in no account" check. The formation query chose cases by a condition, and by the time a case is stamped another user may have edited it out of that set. RecalcCostRequest therefore carries accountCondition and accountConditionValues, a condition over PACIENT p with its bound values. The stamp applies it together with the no-account test. CreateAccount passes query.where and query.values. A case that fails the condition is listed with CaseHeldText, like one taken into another account, so the user sees it was left out because of another user. An empty condition keeps the old behaviour, where being in no account is enough.

Tests should pin down three things. After a bad account date, dialogs.shown is empty and r.messages holds exactly the trimmed reason. After a VMP failure, nothing is shown, r.messages holds the "Ошибка рассчёта ВМП" line with the nib, the error list still has one line, and the case keeps its old summa. A case that no longer meets the account condition when stamped stays out of the account and is listed as held. A test for pricing on data changed after the run began would also be worth adding.